When a freeze is killed partway, the next run refuses to start and asks the operator to sort out the leftover statics files by hand. The run should settle the interrupted freeze on its own, using what the freeze recorded: restore the previous pair or keep the finished new one. It should say which it did, then carry on.

In Run, after counting items and before asking about the freeze, there is nothing that looks at what an earlier freeze left behind. The leftover check later refuses with an exception and tells the operator to delete or put back files. The freeze now writes a journal that records the step, the native names, and sums of the old files and the new files. That is enough for a run to decide safely whether a ".xxx" file is really the previous pair or whether the new pair is whole. So I call a recovery step on request.IndexPath and request.DataPath here. It returns a note when it settled something, and I log it after a blank line. Because it runs before the Yes prompt, the freeze then starts from a clean folder.

Edge cases. The index may be configured in a different letter case than it has on disk, so the recovery has to look up the journal and lock by their on-disk spelling. There may be a stray journal side file from a kill during the journal write. There may be a ".xxx" file that does not match the recorded sum; that one must stay for the existing refusal. Tests should cover these. They should check that the previous pair comes back before completion and the new pair is kept after it, and that no leftovers remain. The note should say "was undone" or "was finished". A second recovery call should return an empty string, and a later freeze should give the merged result.